The HTTPS client can only hand a caller the decoded body text of a reply. The response headers are read for cookies, Retry-After and Content-Type, and then dropped. The Plivora chunk exchange needs more than that. It wants to ask for larger chunks and gzip-compressed replies, and it must check a header in the reply confirming how many rows the server actually sent. So callers need the reply's header lines along with the body. When a request asked for gzip, the body must be unpacked, and a damaged or unexpected encoding must fail with a clear error instead of turning into garbled text.

Right now the worker's get(Job) returns a QString. It walks reply.headers once: Set-Cookie goes to the cookie jar, a numeric Retry-After is remembered, and the first Content-Type is kept for net::decodeBody. Nothing else about the headers survives. Job::finish takes a body and an exception_ptr, and both Get and GetAsync only ever pass that body on. No caller can learn what the server said beyond the text, which rules out the row-count header the chunk exchange needs to confirm.

I'll have get return a small reply struct, TIdHTTPReply, with the decoded body and every header line in the order received. It gets a case-insensitive header() lookup that returns the first match. That lookup also replaces the typeSeen bookkeeping for Content-Type, since "first of that name" is exactly what the old loop did. Job::finish and the worker loop carry the struct. Get and GetAsync keep their signatures and pass out reply.body. A new GetReplyAsync hands over the whole reply, and GetAsync becomes a thin wrapper around it, so the queued-to-receiver path and the QPointer check on the context stay in one place. While I'm in the loop I'll compute the field name once rather than calling fromStdString for each comparison. For a non-2xx status the result is still the empty default, which matches the header comment that says no headers for any other status. Cookies and Retry-After are still taken before that early return, as before.

For compression I'll key the unpacking off what this request asked for, not just off what the server claims. If AcceptEncoding does not contain "gzip", or Content-Encoding is missing or "identity", the bytes pass through untouched. That keeps the existing behaviour for any server that sends gzip unasked. When we did ask, "gzip" and "x-gzip" are unpacked. Any other coding is an EIdDecompressionError, because we cannot read it and were not expecting it. The coding value is trimmed and lower-cased before comparing. Unpacking goes through net::gzipDecompress with a size cap, so a small compressed body cannot expand without bound. The limit is 256 MiB, described as matching what the transport accepts unpacked. A failed unpack throws EIdDecompressionError carrying the reason text. Decoding to text happens after unpacking, so the charset from Content-Type applies to the real bytes.

I considered decoding in the caller instead. But the channel is where Accept-Encoding is decided, and the Get string API has to keep working for gzip replies, so the unpacking belongs here.

Elsewhere this needs the new exception declared, AcceptEncoding and CustomHeaders on TIdHTTPRequest, and requestBytes writing those header lines in order after the standard ones. The chunk exchange code then sets them only on chunk requests and reads the rows header back through GetReplyAsync.

Tests should pin down several things. Asked-for gzip comes back unpacked. Gzip sent unasked comes back as raw bytes; an ISO-8859-1 Content-Type makes that visible byte for byte. A flipped byte, a truncated member and trailing bytes after the member each raise EIdDecompressionError, and the next request on the channel should still work afterwards. The extra header lines land on the wire in the right place, and the reply headers reach the caller through the async path.